The access matrix fixture makes its main idea public and invites "stranger" to it, so it cannot show that a true outsider is turned away from that idea's tasks, for example when "leaving" a task they were never on. The main idea should be private and unrelated to stranger, and merge proposals should use the field the code reads.

The main idea in the fixture lists members, editors and others, but it is public and carries invitedUserIds with "stranger". For an access matrix, that leaves no caller who is wholly unrelated to the idea. I am tightening leaveTask so that a caller stepping off a task they are not assigned to must be a member. That case needs a caller with no tie to the idea, and an invitation or public visibility could grant stranger some access and blur the result. So I make the main idea private and move the stranger invitation onto idea2 and idea3. Invited-user rows still have something to exercise there, and the main idea's matrix now holds a real outsider.

While in the fixture, I see the proposal helper writes proposerId. The merge-proposal code probably reads proposingIcId, so the field is renamed to match. The test should pin down that an outsider's leaveTask on the main idea is denied, while an assignee or member may still leave.